Several test suites each keep their own copy of the same status-line capture: a static vector of lines, clearing it in SetUp, installing a recorder on Status, and removing it in TearDown. The copies differ slightly in form. I want one shared helper for this across the test suites, so that capture behaves the same everywhere and there is only one place to fix.

Today the particle test fixture defines an inline StatusLines() that returns a function-local static vector. SetUp clears it and calls Status.SetRecorder with a lambda that appends each text. TearDown calls Status.SetRecorder(nullptr). The collision, anim, level-map, Vta, lens-flare and game-object tests repeat this pattern. One of them uses a named RecordStatus function where the others use a lambda, and the order of the clear call varies. I plan a small shared header under game/base/tests with StatusLines(), RecordStatusLines() and StopRecordingStatusLines(). Each suite then pulls StatusLines in with a using-declaration, so its assertions stay unchanged.

RecordStatusLines has to clear the buffer as well as install the recorder. Each SetUp drops its own clear call, so if the helper skipped the clear, lines from one test would leak into the next. Because the buffer is now one static shared by every suite linked into the same binary, the clear on each setup matters more than before. A test should check that lines are empty right after setup and that recording stops after teardown.